When a table's field descriptions are damaged, for example a field's type code that no known type matches, asking the C ABI for the table's create-descriptor counts should fail with a clear status that names the offending file. A caller juggling several tables needs to know which one it is. Verification should still report such a table as level 3.

The scenario I want to cover is a table whose structure cannot be described. I build the ORDERS fixture and overwrite the type-code byte of field 2 in the header (offset 0x78 plus 2) with 0x33. VellVerifyTable should still succeed as a call and report level 3. VellGetCRTblDescCount, though, cannot produce sensible counts from a field list it cannot decode. What it should give back is the kFieldDescriptionsDamaged status, with a message whose first entry mentions ORDERS.DB. The error path probably needs a look: the descriptor code has to map an unrecognised field type to that specific status, not a generic failure, and has to attach the table path to the entry the caller reads back.

The test pins down three things. Verification is unchanged at level 3, the exact status code is returned, and the file name appears in the first message entry via firstEntry. The test deliberately leaves out any check of the count outputs, since their contents are meaningless on failure. Related work elsewhere extends the damage matrix with a password-protected duplicate-key case and checks encryption keys on key-violation side files. That is separate from this ABI assertion.